Opening a large text in the window costs far more memory than the file itself, because the whole text is turned into wide characters at once. A text too large for the window should be refused up front, before anything changes, with a message that points to tobiuox-cli. Texts that do open must come back byte for byte. Separately, other programs put CR LF line ends on the clipboard. However such a text comes in (pasted, dropped or written at the caret), each CR LF should be one line end in the file and in the viewer, in either encoding.

Today `FormPanel::LoadEditorText` converts the whole file with `EditorFromFileText` into one `std::wstring` and hands it to the control through `ChangeValue(wxString(chars))`. It then resets the mirror with the file's bytes, or for UTF-8 with the Shift-JIS form of those characters. For a text of several MiB that means a wide copy of our own, wx's copy, and GTK's UTF-8 buffer, all alive at the same moment. The bench measures only the resident size after `malloc_trim`, so that peak goes unseen. Every `wxEVT_TEXT` also refreshes the viewer, which is wasted work during a load.

I want the text to reach GTK's buffer a piece at a time, as UTF-8, which is the buffer's own form. Inside a loop I convert one piece with `EditorFromFileText`, append it at the end iter with `gtk_text_buffer_insert`, and feed it to the mirror. The mirror gets `StartLoad`, `Loaded` for each piece, then `EndLoad`: with the original bytes for Shift-JIS, or with the accumulated Shift-JIS bytes for UTF-8. A `loading_` flag stops the text handler from refreshing the viewer for every piece, and I place the cursor at the start at the end of the load. I prefer this to `ChangeValue` on a UTF-8 `wxString`, because the point is that neither we nor wx ever hold the whole text as wide characters. The piece boundaries matter. `EditorPieceSize` has to stop short of splitting a double-byte character, and probably a CR LF pair. Otherwise a piece seam would change what the viewer or the save produces.

Line ends need a rule that holds for every way text arrives. GTK breaks lines with LF, while clipboards from other programs carry CR LF. A pasted, dropped or caret-written CR LF should become one LF in the control and CR LF in the mirror. A lone CR stays a byte of its own. A pasted CR CR LF keeps its first CR, so the control shows CR then LF and the save gives CR CR LF. A CR CR LF in an opened file must survive a paste next to it.

The budget check belongs before anything is touched. When the file is too large, `OpenFile` returns false and reports "… is too large for the window" with a pointer to tobiuox-cli. The editor and mirror keep their old text and the file path stays empty. A file of 100000 newlines fails against a 1 MiB budget although its bytes are fewer, so the budget probably weighs lines as well as bytes. The test needs a way to lower the budget and then restore the real one. Beyond this file, reading the text back from the buffer needs a UTF-8-to-wide helper. The modified state should compare against the file exactly. The memory bench should record the peak through VmHWM and run each size in a process of its own.

The tests should pin down each CR LF case listed above, in both encodings and with kana, for the control's value, the mirror, the saved bytes and the unmodified flag. They should also cover `WriteText` in the middle of a line. For the piecewise load I build a text of at least 3<<19 bytes mixing kana, a stray 0x80, CR LF and lone CR. It must come back identical in the mirror and the save, and stay unmodified. An emoji pasted three positions from the end must turn into '?' at exactly that spot. Finally the oversize refusal needs its message, the untouched state, and a small file that still opens with LF turned into CR LF.